Errors raised by our own handlers, such as OnChange and OnEnter, are not dealt with the same way across the widgets. The lookup edit has its own private scheme for carrying exceptions past Qt's frames, and other widgets simply let them run into Qt. Every widget should follow one rule: during a change made by the program, the caller gets the error, and during the user's own input, the error box shows it.

Today TLookUpEdit wraps its QLineEdit calls in HoldingErrors. That counts nesting in FHolding, stores the change handler's exception in FHeld, and rethrows it once the Qt call returns, because Qt's frames free nothing they hold when an exception passes through them. The textChanged lambda either holds the error or, when FHolding is zero (a paste from the menu, say), calls ShowException directly. The rich edit needs exactly the same machinery, and so do others, so I want one error relay in MessageBox.h instead of copies. The lookup edit keeps a relay member that is used by Handle in the slot and by CallQt around setText and the key and input-method calls. Event handlers like keyPressEvent, inputMethodEvent and focusInEvent also get wrapped in RunGuarded, so that an error raised there reaches the error box and does not escape into Qt.

There are edge cases. SetText with an unchanged value calls nothing, so no error can come from it. Nested CallQt should still keep only the first error. After a user keypress, the rethrown error lands in RunGuarded and is shown once. The header now includes MessageBox.h and drops <exception>, and the doc comment on SetText has to say where errors go. Tests should pin down three things: an OnChange throw during SetText reaches the caller, a throw during typing shows the box exactly once, and typing keeps working afterward.